Exporting or printing only the selected rows of a long list is costly. When the user selects every row, or every row but a few removed with Ctrl, the data source keeps one model row number per selected row. The export should still write exactly the rows left selected, in list order, without that per-row cost on lists of thousands of rows.

Today the TDataGridSource constructor copies grid->SelectedRows() into m_rows when only the selection is wanted. Cell then maps an output row to a model row with m_rows.value(row). A select-all on a long list builds and holds one int per row, even though the selection is really a few contiguous runs. I would rather take the grid's SelectedRanges() as (first, last) pairs and store, for each range, how many selected rows come before it, plus the total count. RowCount returns that total. Cell does an upper_bound over the prefix counts to find the range, then offsets from its first row. That costs O(log ranges) per cell and memory per range, not per row.

Edge cases: a row past the selection, or one no range covers, returns an empty string, where value() before gave model row 0 and so the first row's cell. I only build ranges when HasRowSelection() holds, so with no selection the count stays zero. The header needs QPair and the new members. A test should select all, deselect rows 0, 3 and 4, and check that SelectedRanges is {1,2},{5,n-1}. It should also check that the source writes the remaining names in order, that the cell at index n-3 is empty, and that the HTML export has n-3 data rows plus the header row.